The symlink extractor and the link judge each carry their own private way of reading a link's target, and the two disagree on a link whose target cannot be read whole. The same link can be treated differently depending on which code reads it. Reading a symlink should behave one way everywhere, so the rules stay consistent.

Today `ExtractSymlink` reads back the link it just made through a local `ReadSymlink`. It returns false unless `fstatat` finds a link, and also when `readlinkat` yields zero or less or fills the buffer. The link judge's `ReadLink` in `TLinkJudge::Walk` does the same check but returns true with a cleared target on a read error or overflow. That empty target is then judged as leading outside. Two copies of the same job with different edge rules is the real problem. I want one helper, `ReadSymlinkAt`, declared next to `OpenBeneath` in the destination header. It returns true whenever a link stands at the path, and leaves `target` empty when it cannot be read whole. Both files then drop their copies, the judge drops its now-unneeded system includes, and the judge includes the destination header instead.

For the extractor, an unreadable link will no longer fail at the read step. It passes an empty `made` on to `FLinkJudge.Allow`. `Walk` already rejects empty targets, but I still need to check that `Allow` itself refuses an empty target. The extractor should still end in `UnsafeLink` and discard the temporary name. Tests should pin down that ordinary links are judged the same as before, that nothing is left under a temporary name, and that a link to a missing path is still not followed. While there, I'm bracing two single-statement `if`s around `EXPECT_EQ` in the tests.